Running a report from the command line has two problems. If the output path can never be written, the user only finds out after the whole report has been made. And when items cannot be copied into the working table, the user gets only a warning with a count, yet the report still counts as made even though it lacks data. An unwritable target should be refused at the start. A damaged working table or store should make the report fail with a reason the user can act on. If the run has to wait for another of the user's runs, the user should be told why it is waiting.

Right now runReportForUser works out options.outputFile and goes straight into runReportDefinition. A bad destination therefore only shows up at save time, after extraction and building are already done. I want to call workbook::checkSaveTarget on the output file first and turn any WorkbookError into a CommandError that names the report. That way the refusal says which report could not be made and why. Afterwards the same function prints one warning line with extractionSummary->rowsLost. That line treats lost rows as a detail that can be ignored, so the report "succeeds" with holes in it. I'm removing the warning. The test suite now checks extractionShortfall(summary) and expects it to name a reason: an empty file, a foreign schema, garbage, rows refused by a trigger, or unreadable TimeEntries. So the report services probably turn a shortfall into an unfinished outcome. In that case the existing !outcome.finished path reports it as a failure, and the warning would only repeat it. I still need to confirm that wiring.

There is also a callback, options.waitingForWorkingTable, that prints a line to stderr. It covers the case where another run of the same user holds the working table, so the wait does not look like a hang. Tests should pin several things: an unwritable target fails before any extraction happens, each kind of damage yields a shortfall whose text names the cause, and the user's cache directory is isolated. The registry test helper now points XDG_CACHE_HOME at a cache directory inside its temp directory, which is probably where the table's lock lives.